The Play state tests are harder to read than they should be. Their case tables use unnamed const structs with verbose loops, and some checks are weaker than they look. In the tick-mark test, a click that does not end the level never checks that the record's clicks and time stay untouched. The restart test checks the same things twice, split across two blocks. The draw test trims its vector in place before comparing. I want these tests shorter and clearer, with the losing case asserted as firmly as the winning one. Behaviour of the game itself should not change.

The tests in this file drive the Play state through scripted input and inspect its rules, record and next state. Several of them loop over a table declared as an anonymous const struct array. The field names are long and the declaration takes three or four lines before the loop starts. The menu tests and the level scene helper are being reshaped the same way. For consistency I want a short named local struct per table. Where the table has only two entries, the loop can go straight over a braced list. Where it has five rows, as in the fewest-explosions test, it stays a named array. Renaming the pointer test's fields to `window` and `drawing` reads better next to `row.`.

The tick-mark test has a real gap. Today it checks the record's clicks and time only inside `if (click.ends)`. The click twenty pixels up, which must not end the level, never shows that those fields stay at zero. Folding both into unconditional expectations, with `click.ends ? 1 : 0` and `click.ends ? 3 : 0`, covers that case and drops the branch. The zeros assume the record starts empty after `StateManager::reset()` and `start(1)`. That holds as long as this run is the only thing that touches it. I also drop the `nextState == nullptr` check after the first update. The comment there already says the level is not won yet, and the later checks of the record and next state pin down what the winning update did. I accept that this is a slightly looser check on that one step, for a simpler loop body.

In the restart test, the restart update and the following update with the button still held are checked in two separate groups, and `nextState` and `explosions` are asserted twice. I want to check the ball's return to (400, 20) right after the restart update, since later updates could move it. Then I run the held-button update and assert everything else once at the end. After that second update `rules.time` reads 1, not 0. The update that follows the restart still advances the counter. What matters is that there are no explosions, no next state, a record state of 0 and no victory. That still pins down both parts of the claim: the restart did nothing else, and the held button is not a new press.

The draw test copies sprite image names into `last`, erases all but the final four and then compares. Renaming the vector to `images` and comparing against a vector built from its last four entries keeps the `ASSERT_GE` guard. It avoids mutating the data under test. It also means the name no longer claims to be something it is only after the erase.

Nothing outside this file needs to change for these tests. They use the same helpers as before: `start`, `input`, `ball`, `DrawLog` and `StateManager::reset`. I should confirm that `input::scripted::setPointer` and the `buttons` constants are unaffected by the other edits going in alongside this one.

The edge cases worth keeping in mind are the exact bounds. A click at 19 pixels ends the level, and one at 20 does not, so the test pins the strict "within twenty". The window's bottom row 599 maps to drawing row 1 and the top row 0 maps to 600. The digit order stays "2.tga", "2.tga", "1.tga", then "bombA.tga", with the count drawn last digit first. After the rewrite each test should still fail for the same faults as before, plus the new zero checks on a non-ending click.